When the host refuses to run the "Delete Property Groups" command (for example because a command is already running), group removal fails without writing anything to the Session Report. The final alert then sends the user to a report that has nothing in it. Every such failure should leave a line giving the error code.

Today `Config::deleteProperties` passes its body to `host::CallUndoableCommand`. If the body runs and a deletion fails, the body writes its own report line. If the host never runs the body, there is no line at all, and the test `ACommandTheHostCannotRunRemovesNothing` currently asserts that the report is empty. I mark a `ran` flag inside the lambda. When the result is nonzero and the body never ran, I report "Delete Property Groups: Failed with error code: %d". Gating on `ran` keeps a body failure from producing a duplicate line. A check on the result code alone would double-report.

`importPropertyValues` has the same gap. It also has to name the data file that still holds the values. The final alert needs a case for a group that stayed while both pairs were retained, which currently ends silently. In this test I pin the single report line with `FvErr_CommandRunning` and check that the project stays unchanged.